The main-window tests for starting a new pattern and for changing the log length have become fragmented. Several small tests each set up their own window to check one more detail of a scenario that a neighbouring test already builds: the colours of the result labels on a new pattern, the shifted row keeping its price, and the half-thousandth tie. Some assertions repeat what another check already covers. I want fewer, fuller scenario tests that still cover every one of these behaviours, without asserting the same thing twice.

Today the NewPattern fixture is an empty subclass of MainWindowTest. Its main test removes the last centre board of a thick log and checks the reset: the text boxes, scrollbars, hidden picture boxes, cleared labels and the default log being drawn. A separate test paints lblmargintotal red and gives lblPalgiHinnaInfo a blue colour and a caption, then calls Uus_kava directly to check that they come back white and button-face and that the caption stays. That second test goes through a shortcut. The first scenario already drives the reset the way a user does, through removeItem and uuenda_materjalid, so I move the colour setup into its arrange step and the three colour and caption expectations into its assert step. The colours are then checked on the real path. The empty subclass becomes a plain alias, since it adds nothing.

In that same test I collapse the three text-box checks into one concatenated comparison against "200 8 5200". A failure then shows all three values at once. I switch the setup guard to ASSERT_FALSE, which reads better than comparing with false. I drop the per-box height check because the width and visibility checks on each picsyda box already pin the hidden state. I also note at scrDiameeter.setValue that every change triggers an update, so the reset runs inside nested updates, which is the reason this scenario matters.

For LogLength, the main test already builds rows in lstSyda and lstKylgVasak and checks each one through a table of length, volume and price. AShiftedRowKeepsItsPrice built its own window to add a row whose volume the suggestion wrote as plain text, so its price sits further left. I fold that row in as a third lstSyda row. It is built with composeBoardRowText from the first row's 31-character head. After the length goes to 5500, the family trim leaves 5400. A 50 by 100 head then gives 0.027, and the price must still read "410". Keeping that head in a local also lets the final check compare the first row's prefix with it directly, instead of rebuilding a zero-length row just to slice it.

The even-digit tie no longer needs its own window either. At the end of the main test I clear lstSyda, add a 40 by 100 row and set 5225. 5125 × 40 × 100 is exactly 0.0205, and the volume must round to "0.020". I extend the comment to name it as a tie, so the reason for that odd length stays obvious.

TheArrowStepFollowsAUsableLogLengthModule currently calls main() inside every loop pass. I hoist it out and iterate over pairs with a structured binding. Each pass already resets smallChange to 300 and toggles the length between 5200 and 5500, so the value really changes and the handler runs. Sharing one window across the cases therefore does not weaken them. The cases stay the same: 600 is used, while 0, negative, 40000 and non-numeric modules fall back to 300, and largeChange stays 300.

The tests must still pin down everything they pinned before. The reset restores defaults and clears results. The colour labels go white and button-face while the notice keeps its caption. Every row gets the new length minus its family's trim and a recomputed volume. Rows keep their order and their price even when shifted. The scratch list ends empty, and a volume tie rounds to the even digit. Other test files are being tidied the same way, so this one should match their style.